Several dialogs each build the same multi-select "open existing file" request by hand when the user browses for shapefiles or similar inputs. The batch dialog's "add parcels" handler is one of them. This copy-paste should go, so the picker settings stay consistent across dialogs and are maintained in one place.

Today OnBnClickedAddParcels in CBatchMLDlg fills a ui::FileRequest itself. It sets the shapefile filter, the "shp" default extension, multiple selection, must-exist and hide-read-only, then calls ui::Current().OpenFile. The overlap dialog's Browse helper and CML's parcel picker repeat the same five settings. If one copy drifts, for example by dropping mustExist, dialogs start behaving differently for no reason. The dlg namespace already has a single-file helper, PickFileInto, so the natural fix is a multi-file sibling there that takes only the filter and the extension and returns the chosen paths. Every copy then calls that one function.

For this handler the behaviour should stay the same. An empty result still returns early and leaves m_lastSelection alone, and a non-empty result replaces it and feeds the loop that follows. A test should pin that a cancel changes nothing and that a multi-selection ends up in m_lastSelection. I still need to check that this file includes the pickers header.